The buffered preview has to handle models bigger than one 16-bit index can reach, and it has nothing that checks this. Such a model should draw, in every render type, exactly as the reference drawing does. A triangle soup, where every triangle has its own three vertices, should take hardly more buffer memory in flat shading than the same surface on shared vertices. A lit, flat polygon with more corners than one index window holds should still draw, just as it would without buffers. A fill that is stopped partway should leave no buffers and must not be taken for a failure, so the next frame fills them.

I am reworking how the preview fills its draw buffers. The new builder lays out records window by window, where one window is as many records as a 16-bit index reaches. It merges records that are equal to the bit, and it checks the scene's cancel flag in slices while it scans. The old flat layout used a `Claims` owner table: a shared vertex took the normal and colour of the first polygon that used it as a last corner, and any other polygon with a different normal or colour got a vertex of its own. That logic is going away. The existing tests in this file compare buffered and reference drawings on small models, so none of them reaches a second window. I need tests that do.

For that I want one generator, `WavyGrid`, that covers the layouts that matter. A grid of 260 by 260 cells has 261 × 261 shared vertices, which is already more than one window. As a triangle soup it has six vertices per cell, so it fills many windows. The z offset is a sine-cosine ripple, which gives neighbouring triangles different normals, so merging must not collapse them. Colour comes in bands of eight columns. One band in three keeps the object colour (material -1), and the others get their own material and colour. This way both the "own colour" and the "object colour" paths meet at window edges. I also add a cell at every fourth column of the last row that closes that row back onto the first row's vertices. That makes some vertices serve polygons far apart in the list, and so in different windows, which is the edge case where a per-window remap is easiest to get wrong. Quads are an option too, so outlines with polygons of more than three corners are covered.

The main test renders each variant with `referenceDrawing` on and then off, and demands identical images. It walks the render types 0, 1, 2, 3, 4 and back down through 3 and 2 to 0, on the same `DrawBuffers`. Revisiting types checks that switching layouts and reusing buffers does not leave stale data. It also asserts that buffers were actually filled and that the image is not empty. Otherwise an equal pair of blank frames would pass.

The memory claim needs a test of its own. In flat shading only the last corner of a triangle carries the normal and colour. The other corners need only a position, so bit-equal positions should merge and a soup should cost about what the shared surface costs. I compare `Bytes()` for the soup against the shared grid at the default render type, with a 5% allowance. The allowance should be loose enough for corners that really do differ, and tight enough to catch a layout that stores each soup vertex separately.

A polygon that needs more corners than one window can hold cannot be indexed from a single window. When shading is flat with lighting, the builder should skip buffers for such a polygon and draw it as immediate mode does. I build a 70000-corner circle with the existing `OnePolygon` helper. For types 0 and 4 the test expects the same image as with no buffers at all, zero buffer bytes, and visible pixels.

Finally, cancellation. `ColoursOf` and the new polygon scan now return early with a stopped flag. A stopped fill must not be recorded as a failure, because then buffers would never be tried again. The test sets `scene_.cancel` to a `std::atomic<bool>` that is true and expects no bytes after one frame. It then clears the flag and expects the next buffered frame to fill and to match the reference. That means adding `<atomic>` to the includes, and resetting `cancel` and releasing the buffers afterwards so later tests start clean.